Loading a stored day file spends too long on its fixed-format lines. Each line holds 25 hexadecimal digits: a head word with the slot and temperature, a raw value, a processed value and a unit digit. Every such line goes through three separate check-and-convert passes, each with its own early exit. Large files are read often, so this parsing should be cheaper. The results must not change: the same lines are accepted, the same ones are refused and handed on to the general line loader, and the same values are stored.

Today load_fixed_line calls hex8 three times, for p, p+8 and p+16. Each call copies eight bytes into a word and builds a per-byte "is a hex digit" mask from two bytes_within range tests. It compares that mask with kHighs, returns false on a mismatch, and otherwise turns the word into a 32-bit value through the nibble-folding steps. So a good line pays for three copies, three separate checks with their branches, and three out-parameters. The raw and processed values are also computed before the slot check, which may still refuse the line.

I want to split classification from conversion. One function, hex_digits, gives the mask for a word. Another, hex8_value, turns a word already known to be valid into its number. Both can be constexpr, because neither touches memory. load_fixed_line then copies all 24 bytes into three words at once, ANDs the three masks together, and checks the result against kHighs once. Only after the slot check does it convert the raw and processed words, passing the values straight into store_sample. I also mark store_sample inline so the compiler can fold the store path in. I considered keeping hex8 and letting the compiler inline it, but the early exits keep the three checks separate. One combined check also states the rule more plainly: all 24 must be digits.

On the edges: the classification must stay exactly the same. Letters are folded to lower case and the high bits are masked off before the a–f test. The test then ANDs with ~w, so a byte with its high bit set, which looks like a letter once masked, is not taken as a digit. The new version now reads all 24 bytes even when the first group is bad. That reads nothing new, because hex_digit(p[24]) is evaluated either way, so the caller already has to supply 25 bytes. The slot comparison and the 12-bit sign extension in store_sample stay as they are. Big-endian hosts still byte-swap before folding.

Tests should pin down a few things. Upper, lower and mixed case must convert to the same values as before. A single bad character in any of the three groups, or in the unit digit, must make the line refused. Bytes such as 0xC1 or 0xE6 must be rejected. Slot values just at and just over SLOTS_PER_DAY must behave as before. Since hex8_value and hex_digits are now constexpr, a few static_asserts on known words can fix the conversion at compile time.